The drive map should only record which letter points to which host folder or disk image. Today it also reads volume labels and knows about image drives. That mixes two concerns. Every caller that lists drives, such as the search dialog's drive combo box, should get its letters and labels from the place that decides what kind of drive each entry is.

Today `DriveMap::drives()` walks letters a to z. For each mapped letter it builds a `Drive` struct with the letter, the host root and a label. For folder drives the label comes from `.windows-label`; for images it comes through `ImageDrive`. So `DriveMap` depends on `ImageDrive` and `RegularFile`. Even `longestRootOf` goes through `drives()` just to skip images. With `ImageDrive` becoming a subclass of a polymorphic `Drive` type, the old `Drive` struct name collides. The listing belongs in `Drives`, which decides the drive kind, and it returns `MappedDrive` records.

In this dialog, `fillDrives` and `driveEntry` only swap `Drive` for `MappedDrive` and `DriveMap::drives()` for `Drives::all()`. They still use `letter` and `label`, and they still preselect c:. `longestRootOf` should loop over letters itself and skip roots where `QFileInfo::isFile()` is true. The existing tests should pin the same letter order and labels through `Drives::all()`: an unlabelled folder drive shows an empty label, and a label file with several lines yields only its trimmed first line.